The recording test client, and some other sources such as the socket helpers, do not follow the project's formatting style. Several lines run past the column limit, mainly the event-handler lambdas and the Point helper's signature, and the sources disagree on whether short function bodies sit on one line. The goal is to bring these files into line with the formatter so a format check reports nothing. No behaviour should change; this only keeps future reviews free of formatting noise.

The RecordingClient constructor wires one lambda per FTPS event into vectors and counters. Most lambdas fit on one line. The OnError, OnTransfer and OnSSLStatus handlers do not: with the eight-space indent and the long TFtpsXxxEventParams type names, they probably overrun the column limit. The Point member, with its two defaulted std::string parameters, is too long as well. The OnConnectionStatus handler is already split across lines. So the file mixes two styles, and running the formatter over it would produce changes, which is what I want to settle.

I will run the formatter rather than edit by hand. That way the wrapping matches whatever the rules decide, and I don't have to guess where each break goes. The result is that each long handler gets its body on its own line, and Point breaks after the user parameter, with the password parameter aligned under the first argument. Short lambdas like OnDirList, OnStartTransfer and OnEndTransfer stay on one line because they fit.

The same pass touches other sources. In the socket code, RegisterPort, UnregisterPort, CWsock::SetPumpHook and CWsock::ArmDeadline move from one-line bodies to full blocks, so those files get the same treatment in this change rather than being left half-formatted.

Since only whitespace and line breaks change, there is nothing new to test. The existing suite should pass untouched, and the format check should come back clean on these files. I should still confirm that no token or default argument value, such as "tester" or "secret", shifts during the rewrap.